The access specifiers in the platform event-loop and timer interfaces (EventLoop, TimerHandle, TimerService) sit flush at column zero. That breaks the project's indentation style and makes these headers look different from the rest of the code. They should follow the house convention so formatting checks and reviews stay clean.

Right now, `public:` in EventLoop, TimerHandle and TimerService starts at column zero, while the members below it are indented four spaces. The style we want puts the access label two spaces in, halfway between the class keyword and the members. This is probably what the formatter configuration asks for, so these headers would be flagged or rewritten on the next format run. Doing it by hand now keeps that churn out of real changes. Re-indenting the members is the obvious alternative, but it touches far more lines for no gain.

Behaviour does not change. Only whitespace moves, so the virtual destructors, `start`, and `createTimer` keep their signatures. Other headers in the namespace probably need the same treatment, and I still need to check them. No new test is needed. A formatting check over the file should pass, and the existing build should compile unchanged.